Several test files, and at least one source file, have lines that run past the project's column limit. Long lambdas inside test case tables, long range-for initializer lists, a timer registration call, and long boolean expressions all sit on single overlong lines. A formatting check over these files would flag them, and they are hard to read and review side by side. The files need to be brought into line with the project's formatting style. Nothing about what the tests check or what the editor does may change.

The menu command test builds a table of cases. Each case pairs a command code with an optional setup function and a check lambda. Several of those check lambdas are written inline on one line: the one comparing `headless->opened` to the database address, the compact view check on `editor->compactView` and the GUI size, and the scale check on `resize->GetGuiScale()`. These lines run well past the limit. So do the `clicked` helper lambda, the `EXPECT_TRUE` that combines `bankDownloadRunning`, `requestPending` and `requestSlot == 1`, and the skin background check. The ten-step test has its five tuples packed onto two lines. The folder panel test passes a nested lambda to `headless->loop.addTimer`, followed by a trailing `true`, all in a hanging layout.

Nothing here is a bug in behavior. The problem is that these files do not match what the project's formatter produces. The related files have the same kind of overlong lines: the condition in `AdvanceBankTransfers`, the `Running` predicate and the swap and spoil lines in the transfer property test, `MakeSettings` in the EQ display test, and an enum of menu commands written several entries to a line. The cleanest fix is to let the formatter's rules decide the layout everywhere rather than hand-wrap each spot in a private style. A later format run then leaves the files alone.

For the test tables I follow what the formatter does with braced lists whose last element is a multi-line lambda. The `nullptr` stays with the code on the first line, and the lambda body moves onto its own indented block. The case for code 23 already had its lambda opening on the same line, so it gets the same treatment for consistency. Where one case in a range-for list of tuples has to wrap, every tuple ends up on its own line, aligned under the first `std::tuple`. For `addTimer`, the nested lambda makes the formatter move the arguments onto their own lines, with `0.1` and `false` sharing the first and the trailing `true` alone at the end. That is more vertical, but it makes the final argument visible, where before it sat after a closing brace and was easy to miss.

The care point is that reformatting must not change meaning. Wrapping `&&` chains inside `EXPECT_TRUE` is harmless. I should still check that no `<<` message or comment gets separated from the statement it belongs to. The trailing comments on cases 21 and 22, "cancelled: the download still starts" and the lcd note, must stay attached to their setup lambdas. The enum keeps its explicit values, such as `kFirstScale = 12` and `kSaveFromDevice = 20`, so the numbering the tests rely on is unchanged. In the EQ test, the realigned trailing comments on the `SetBand` calls still need to describe the same lines.

Beyond the files already touched, other sources in the project probably have the same overlong lines. I should run the formatter across the tree rather than fixing only the ones I noticed. I also need to make sure the formatter config is the one checked into the project, so the column limit and brace-list rules match what reviewers expect.

For verification, the existing tests are the pin. Every test in the menu command, transfer property and EQ display suites should still compile and pass with the same expectations. That includes the exact strings such as "Connecting to VQ..." and the size tuple of true, 1024, 400. A formatter dry run over the changed files should report no differences afterward. That is what keeps the files from drifting again.